Only the circle tool tests can check that curve tools survive a save and reload. The machinery for that, a second world, its own test server, a temp folder and the save-then-import step, is private to the circle test fixture. Rectangle tools (diagonal and three-point) are now being registered with the curve tool factories and need the same round-trip coverage. Every curve tool test should be able to save the world, read it back into a separate world, and compare the recovered tools' control points.

The shared curve-tool fixture sets up one world with a test modeling server. The circle tests subclass it to add a second world, `back`, with its own `kglCurveTestServer`, a `kglTestFolder`, and a `SaveAndLoad` that writes "circles.ord" with `kglSaveWorldFile` and reads it back through `FF_Native::Import`. Rectangle tests will need the same steps. Copying them into a second subclass would duplicate the code, so I'm moving all of it into the base fixture. `SetUp` will assign `back.modelingServer = &backServer` next to the main world's server. The circle fixture then becomes just an alias for `CurveToolTest`.

The old helper used `ASSERT_*` inside a void function. That aborts only the helper, not the test, so the test carries on after a failed save or open. I'm having the helper return the importer's result instead. The save result becomes an `EXPECT_EQ` against 1. If the stream fails to open, the helper returns 0, and the caller asserts the returned value equals 1 before it touches `back.history`. The file name becomes the generic "curves.ord". The old `EXPECT_EQ` on the import result is gone, so callers must check the value themselves. The circle test already does.

Rectangle comparisons will care about control points as well as knots, so I'm adding a static `Points` helper next to the existing knot one. It copies `mshPoints` out of the tool's NURBS curve description. The includes for stream, test folder, native format and world save move to this fixture's header. A rectangle round-trip test should check the history count in `back`, the dynamic type of each tool that comes back, and that `Points` and the knots match the originals.